When a report run writes only the HTML page, it still computes each fit's figures (the log-likelihoods and standard errors) for every group in the data. The page, though, shows only the groups up to --max-groups. On data with many groups this spends fitting time on numbers nobody sees. The page should need only the figures for the groups it lists. It must stay byte-for-byte identical to the page written alongside a --summary, which does list every group.

Today RunReportJob sets parts.FitFigures whenever a page or summary is asked for. EstimateRecords passes that through FitOutputs to FitGroups, which hands the same outputs to FitPrior for every group g. The page's index and sections stop at settings.MaxGroups, so without --summary the groups past that limit get their likelihoods and standard errors computed and then discarded. The summary does list every group, so when it is requested all figures are still needed.

Dropping FitFigures entirely for a page-only run is not an option, because the page itself shows the figures. The simplest way is a count. I'll add a FigureGroups field to EstimateParts that defaults to SIZE_MAX, so existing callers keep the current behaviour, and pass it to FitGroups as a defaulted parameter. For g below that count FitGroups uses the requested outputs, and for later groups it uses FitOutputs{false, false}, which gives just the label and prior. RunReportJob sets the field to MaxGroups only when no summary file is named. This relies on "the first groups" in plan order being the groups the page lists. The page lists units in ascending order, so I still need to check that plan.Groups uses that same order.

The risk is that a group's label or chosen prior depends on the figures, which would make the page differ. A test should run --max-groups at 0, 1, 2 and 3, with and without --summary, and compare the HTML bytes. Three groups are enough: two built from the rat tumour data so Newton peaks are reached, and one whose counts all share one rate, covering the degenerate fit. Zero checks that no figures at all still yields the same page.